The wave output gives a caller only a bare result code. A caller cannot tell whether an open output is still playing or has lost its device, and cannot find out why something failed. A lost device, or a sound server that never answers, shows up as silence with no explanation. Callers need to be able to ask what an output is doing and get told when that changes on its own. They also need one readable line saying what failed and why, for a failed open and for a device that fails later.

Today the base device class holds only the header queue. The interface offers Open, the header calls, Reset, and Close, each returning a code. The ALSA implementation opens and configures the PCM synchronously inside Open, and Close deletes the device outright, so nothing records state or the reason for a failure. I want each device to carry a state machine, shared by every implementation like the header bookkeeping already is. The base class can then expose Status(handle) without each backend reimplementing it. A null handle reports the default, stopped status instead of dereferencing.

The state machine needs to notify someone, so the device constructor takes a notify descriptor that defaults to -1. ChangeDescriptor() and FailureText() become virtuals with harmless defaults, -1 and an empty string, so outputs that never change on their own need no changes. FailureText with no handle describes the last Open, since a failed open leaves no handle to ask. Close gets its comment changed: in the ALSA output the device now runs on its own thread and is released, not deleted, so closing may finish after Close returns. Tests should pin down Status(nullptr) being stopped, the default descriptor and text, FailureText(nullptr) reporting an open failure, and a device that is lost making the descriptor readable.